When the console starts for the first time and creates the demo database, the user has no scheme type chosen. The period dialog then offers nothing useful, and the scheme selector stays empty until the user picks a type by hand. A fresh demo should instead start the user on its first scheme type, so the scheme list is filled right away. A type the user's settings already name must be kept, and a database that already existed must change nothing.

The period dialog reads and writes the user's scheme type under ControlPanel/FrameworkID in the "CR" settings. On a brand-new demo database nothing puts a value there, so a first-time user sees no type offered and no schemes listed. The database can already report whether it was seeded in this run (SeededNow). The fix is to act on that at startup: when the database was just seeded and the setting is empty, write the id of the first scheme type from the catalog's ListSchemeTypes. The first scheme type is simply the front of that list.

I'm keeping this out of the period dialog itself. The dialog doesn't know whether the database is new, and choosing there would override users on databases they already own. Three guards are needed. If the database was not seeded now, do nothing. If the setting already holds a value, keep it, even when it comes from an earlier demo. If the catalog lists no types, do nothing. The whole step is a convenience, so I wrap it in runtime::IgnoreStep. Settings that cannot be read or written then leave the choice to the user and do not break startup.

The tests should pin down three cases at the unit level: a new user on a new demo gets type 1, a user who already set 2 keeps 2, and a reopened database leaves the setting empty. An end-to-end check should run the console with QUENTA_LANG set to CHS in a temporary directory. It should read the INI under config/Quenta/CR.conf and expect 1, then set 2, delete the data directory so a new demo is created, run again, and expect 2 still.